A terminal tab's child process, its pty and the terminal state are all owned by the on-screen view. The tab cannot keep or reach the terminal without going through a widget, and it hears about title, directory, exit and launch-failure events only through a delegate interface that the view calls. The terminal a tab runs should be its own object, owned by the tab and able to outlive the view that shows it. The tab should follow its events and start or stop its child without going through the view.

Today TerminalTab derives from OVTerminalViewDelegate and creates an OVTerminalView in its constructor. It registers itself with setProcessDelegate and hands the highlighter adapter to the view through setOutputFilter. The view owns the PtyProcess, starts it in startProcess and ends it in terminate. It syncs the window size and forwards title, directory, exit and launch failure to the delegate. The destructor has to clear the delegate before deleting the view. Because the terminal's lifetime is tied to a QWidget, headless users such as the benchmark also need a view and a hand-written delegate just to run a process.

I want the tab to hold a TerminalSession in a unique_ptr that outlives the view, and to build the view on top of it. The tab then stops implementing the delegate interface. Its four terminal* methods become plain GUI-thread slots connected to the session's titleChanged, directoryChanged, finished and launchFailed signals. Keeping the view as a thin consumer is cleaner than leaving the process in the view and adding more delegate methods. The highlighter adapter goes to the session, so the comment about who owns it has to change. I connect launchFailed only after the view is constructed, because the view connects in its constructor and I want it to show the failure before the tab takes it up. The tab reuses OVTerminalView::launchFailureText so that the message text stays the same. close() can now call m_session->terminate() without checking m_view, since the session always exists. launchLocalShell and sshPrepared call m_session->start.

Other work follows from this. The engine headers (TerminalText, TerminalEmulator, VTState) move from OVPlatform/Terminal to OVTerminal/Engine, and PtyProcess moves to OVPlatform/Core. The benchmark constructs a TerminalSession and passes it to CountingView. The destructor no longer clears a delegate. A test should check that a failed launch produces the expected text in the tab. It should also check that exit and title changes still reach the tab, and that close terminates a running child.